The loopback QUIC benchmark only shows a new connection's first request indirectly, as the difference between two whole connection timings divided by a warm round trip. That number is noisy, and when it comes out high it gives no clue whether the request is slow in the transport or just pays the cost of waking up sleeping threads. I want the first request timed directly, from the end of the handshake to its reply. I also want a fair baseline for it: an ordinary request sent after the link has sat idle for a moment. Both ratios should be printed with the others.

Today `QuicLink::connect_and_round_trip` opens a connection and sends one exchange from the same coroutine. It returns only a bool. `BM_QuicConnectAndRequest` times the whole thing with real time. The only view of the request's own cost is `print_excess_ratio`. That takes the connect-and-request median, subtracts the `BM_QuicConnect` median, and compares the rest against `BM_QuicRequestRoundTrip` with a bound of 1.5. So it is a small difference between two large, separately noisy numbers. It cannot tell a transport problem apart from a scheduling one.

The measurement should sit inside the coroutine that already knows when the handshake ends. Right after `open_connection()` completes, I take a `steady_clock` timestamp. After the exchange finishes, I write the elapsed time into a duration the caller passes by reference. The caller owns the storage, and the lambda already captures by reference and runs to completion inside `run`, so this is simple. I still assign it when the exchange fails. The caller then skips with an error, so the stale value is never reported. A shared helper, `connect_and_request(state, request_only)`, backs both benchmarks. `BM_QuicConnectAndRequest` keeps its real-time meaning. `BM_QuicFirstRequest` reports only the request, through `SetIterationTime` and `UseManualTime`. I prefer this to keeping only the subtraction, or to timing the handshake separately outside the coroutine: either way the measurement would include the handoff between tasks I am trying to isolate.

Comparing the first request with `BM_QuicRequestRoundTrip` alone is unfair. Back-to-back requests find the threads on both sides already awake. By the end of a handshake they have probably gone idle. So I add `BM_QuicRequestAfterIdle`. It sleeps for one millisecond outside the timed region on the same open link, then times one `round_trip` by hand. If the first request costs about the same as the after-idle request, the gap from the warm round trip is wakeup cost. If it costs clearly more, something in the connection is still at fault. The sleep must not be counted, which is why this benchmark uses manual time rather than real time.

One likely cause of that excess is in the transport itself. When the handshake completes, the connection issues its spare connection ids. Each one needs random bytes and a reset token, and all of that lands in the path of the first request. With `active_connection_id_limit` at 7 there are several such ids. I lower the limit to 2, which still leaves a spare to migrate with, since each used id is replaced. I also route the randomness for ids and for ngtcp2's `rand` callback through the host's `random_bytes`, backed by a pool, instead of a `randombytes_buf` call each time. `on_rand` reaches the host through `rand_ctx.native_handle`, so both `accept` and `connect` must set it. That pool is only for ids and path challenges, never for secrets.

At the end, main prints two more ratios. First request over warm round trip gets the same 1.5 bound as the excess ratio. First request over after-idle has no bound and is there for diagnosis. I register both new benchmarks next to their relatives, so the interleaved runs keep them comparable. The header comment lists both, and `<thread>` is needed for `sleep_for`.

The tests are these benchmarks. The first-request ratio against the warm round trip should stay under its bound. The old excess ratio should keep agreeing with it roughly. A failed exchange in either new benchmark must skip with an error, not report a time. I should also confirm that lowering the id limit leaves migration working wherever the project exercises it.